When the values window opens before any reply has been kept, the trend plot has no sensible time span. Nothing ties it to the present, so its time axis reads as an arbitrary span, likely near the start of 1970, instead of the current time. Before the first line, the plot should cover the ten minutes up to now, with the usual whole-minute marks, and move forward with the clock in steps while it is shown. This should also hold around a whole minute and across midnight, so the window looks right from the moment it opens.

Today ValuesHistory is default-constructed and has no notion of the current time. Its Span() is documented as starting from a whole step at least kTrendSeconds before the latest line and running kTrendSeconds + kTrendStep long. With no lines kept there is no latest line. Whatever Span() falls back to then is probably not anchored to anything real, which is why an empty plot's axis can read like 1970. The presenter only ever sees what the source reports, so the empty case has to be fixed where the span is defined.

The presenter could compute an empty-history span from a clock itself, but that would split the span rule between two places and make the IValuesSource contract incomplete. I'll give ValuesHistory an IClock& through an explicit constructor and keep it as a member. Before the first line, Span() will reach up to now and follow the clock. Once a line exists, it stays on the latest-line rule as before. The presenter then needs a way to learn that the clock moved, so it can redraw while shown when the span crosses a step. It should stay idle while hidden and pick up now's span when shown again.

Every construction site has to pass a clock. In the history tests that means a FixedClock in each case, reusing the one the first test already declares. The presenter test's Window will hold a FixedClock and build its history from it. The benchmark uses a SystemClock. The production wiring probably needs the real clock too, which still needs a look.

The history tests only need to keep compiling and behaving as they do now. The presenter tests should pin down the empty-case span: From no later than now minus kTrendSeconds and within one step of it, and To at least now. They should also check the time-axis labels for an ordinary afternoon, a reading exactly on a whole minute, just past midnight, and a midnight reading whose labels still reach back to 23:50. Another test should show that a clock move within the step draws nothing and leaves From unchanged. Reaching the next step should replot the whole plot with From advanced by kTrendStep. Hidden, nothing is drawn; shown again, the span is now's.